Rendering a picture to JPEG in bands is slower than it should be. Each band is large, so the encoder starts late and the band's rows have left the cache by the time it reads them. Every band also redraws every figure, even figures nowhere near it. Banded output should be faster and should stay pixel-for-pixel identical to drawing the whole picture at once.

Today the banded path uses kBandRows = 320. The comment explains that value: it keeps the band count low so a shape crossing several bands is not drawn too often. That worry mostly goes away once the renderer skips figures whose bounds lie wholly off the band, because then each band draws only the figures that reach into it or whose bounds cannot be told. So I can drop to 128 rows. That is still a multiple of the encoder's 16-row blocks, it starts the encoder sooner, and it keeps the widened rows hot in the cache until the encoder reads them. The comment needs rewriting to give the new trade-off.

WidenRows also does the BGR888-to-32-bit conversion inline, a pixel at a time. I'll move that into a shared image::WidenBgrToBgrx helper in PixelWiden.h, one call per row, so the conversion lives in a single place that can be made faster. The helper has to produce exactly what the loop does now: alpha forced to 0xff and channels in the same order. Otherwise banded output drifts.

The existing band-versus-whole test is what pins this down. It should gain cases that reach past their points, such as an arc whose circle bulges well beyond its three points and a closed polygon, so a bounds test that is too tight shows up as a mismatch at a band edge.